The report pipeline's entry points carry terse Slovenian abbreviations such as BeriDejavnosti, Euroobd, PomoznaPolja, DolociIdPor, PolniTemp, GrupirajTemp, PolniOstalaPolja and BrisiNicelne. A reader who doesn't know the legacy naming can't tell what each one does. They should get descriptive English names that say what each step does, and every caller should keep behaving exactly as before.

This runner drives the report the same way the Engine does. It reads the activity codes, reads the euro changeover state for the previous month, reads the reporter's identity fields, and prepares the run for the period. It then times the collect, group, complete and zero steps before building the workbook. Each call goes through a Slovenian abbreviation that hides what it does. PolniTemp actually collects detail rows and returns a count. GrupirajTemp groups report rows, PolniOstalaPolja fills the remaining fields, and BrisiNicelne drops zero rows. I'm renaming them to readActivities, readEuroChangeover, readReporterIdentity, prepareReportRun, collectDetailRows, groupReportRows, completeReportRows and removeZeroRows. I'm choosing a pure rename over wrappers or aliases because keeping two names for each step would defeat the point.

The rename has to reach every caller at once, or the build breaks. That includes Engine::startUp, Engine::run and leaveDateFrom, the definitions in the activities/exclusions file, and the report tests. Related helpers follow the same pattern, for example BeriSfdoge becoming readDocumentTypeExclusions and KreirajTabelo becoming addLotColumns. The declarations in the headers probably need updating too. The step labels in this runner ("collect", "group", and so on) and the user-facing Slovenian messages stay unchanged, so any output keyed on them still matches. No new test logic is needed. The existing tests, renamed to the new identifiers, should still pin the same messages and row results, which shows the behaviour is unchanged.